The sentinel idx that makes an index file refer to itself as a whole, rather than to one of its parts, is called INDEX_WHOLE_FILE. That name reads as if it meant a whole target file, which it does not. Target files use idx -1, and this value only applies to index kinds such as virtual file, file chunk and chunk index. Please rename it to WHOLE_INDEX everywhere, including comments and tests, so the name says what it means. Its value and behaviour must not change: existing key text and on-disk paths have to stay exactly as they are.

Today one constant, INDEX_WHOLE_FILE = -777, sits next to the FileType enum. It is "the idx that names an index file as a whole rather than one of its parts." get_index_path branches on it. When idx equals the sentinel, it returns the path itself. When idx is 0 or more, it returns the sub-index path from FileSubIndexIO::getSubIndexPath. Any other idx gives an empty string. The enum comment for FILE_TYPE_VIRTUAL_FILE and the comment on the get_index_path declaration both mention the constant by name, and the guard tests use it when they build whole-index cases.

The problem is only the name. "Whole file" invites confusion with FILE_TYPE_TARGET_FILE, whose keys use idx -1, and with the ordinary meaning of a file on disk. What the value really selects is the whole index, as opposed to a numbered part of it. WHOLE_INDEX says that directly and matches the wording of the existing comment. Nothing in the behaviour is wrong, so this is a rename and nothing more.

I could keep the old name as an alias for a while, but that leaves two spellings for one concept and lets new code drift back to the confusing one. These are in-project uses, so I'd rather change every reference at once and let the compiler find any I miss. The value -777 must stay. It appears in FileKey's text form, for example "<3|-777|>" for a whole virtual file, and any persisted or logged keys probably depend on it. So only the identifier changes, never the number.

The edge cases around the sentinel should stay as they are. A virtual file with idx -1 or -5 still yields an empty path. A chunk index switched to -3 via setIndex still gives "". Switching it to the whole-index value gives back the temp base path "/tmp/ci". The whole-index branch still returns the path unchanged, and "_dup" is still appended when dup is set. None of these conditions involve the name, so they carry over unchanged, but the tests that exercise them have to spell the new identifier.

Beyond the header and get_index_path, I need to update the two comments that name the constant and every use in the guard tests. That covers the FileKey round-trip case, the whole-file entries for virtual file, file chunk and chunk index in the path table, the VirtualFile and setIndex calls in the redirection test, and the ChunkIndex built in the new-index-file test. Other sources in the project probably use the constant too. I'll search for the old name and rebuild to be sure none are left.

For tests, the existing expectations already pin what matters, so I won't change any expected strings. The round-trip case must still produce "<3|-777|>", which proves the value did not move. The whole-index paths must still be "Config/virtual_file.index", "Config/file_chunk5.index" and "Pool/chunk_index", plus their "_dup" forms. The redirected virtual file must still resolve to "/other/Config/virtual_file.index". If all of these pass with only the identifier changed, the rename is behaviour-neutral.